When an IN4 record holds several co-owners joined in one field and the reader splits them into separate owners, each co-owner's region and district are stored as bare text. The loader no longer knows whether the file wrote the word "область" or "район". On export, a co-owner's Region or District can then come out with the word added or dropped, unlike how the file wrote it. Saving back to IN4 can also fail to reproduce the joined field. Split co-owners should keep each region and district exactly as written, so both exports match the source.

Today SplitCoOwners creates one mOwner per co-owner and then walks plan.assignments. For each assignment it picks the owner and runs a switch on the member. For Member::Address it indexes a local array of nine address field pointers by a.part and assigns the value straight into the field. The region and district land in AU_AdressVlasn3_Oblast and AU_AdressVlasn4_Raion like any other part. Nothing records whether the co-owner's value carried its word.

That bookkeeping matters now. The owner gains setOblastAsWritten and setRaionAsWritten, with oblastAsWritten and raionAsWritten to read them back. The XML address block writes Region and District from those readers. JoinCoOwners in the IN4 saver also feeds them into the joined record instead of the raw fields. A co-owner filled by direct assignment skips the setters, so its "as written" state is probably empty or stale. The export then writes the place wrongly, or the joined field read back differs from the source. The fix is for the split path to set region and district through the setters, as the other reading paths probably already do. I still need to check that they do.

I could add two more special cases inside the switch in the loop. But the loop body is already long, with three pointer arrays rebuilt for every assignment. So I move the per-assignment work into a small free function in an anonymous namespace. It takes the owner and the assignment. In the Address case it branches on the region and district parts before indexing the array. The loop in SplitCoOwners shrinks to a lookup and a call. The other members still behave as before, including the TaxNumber case that calls CreateXMLUriOrFiz(true).

Edge cases:
- The region and district entries in the address array stay in place. They are never reached through it, because the branch catches those parts first. Keeping the array the same shape means the other parts keep their indices.
- A district naming a city of regional rank with "м." must stay untouched. That logic lives in the owner's placeAsWritten, so routing through the setter covers it.
- A value joined with "|" is kept whole by writtenPlace. After the split, each co-owner's value should be a single place, so the word detection applies per co-owner, which is what I want.
- An empty region or district should still give an empty XML leaf. appendAddress now checks the trimmed "as written" text for emptiness.

Beyond this function, I need to confirm that the mOwner setters and getters exist and that the constants for the region and district part indices match positions 2 and 3 of the address layout used by CoOwnerSplit. I also need to confirm that every other place that sets a region or district from a file goes through the setters. JoinCoOwners must use the getters so the round trip is symmetric.

Tests should pin down the following:
- A joined IN4 record whose co-owners write the region once with "область" and once without splits into owners whose XML Region leaves keep that difference.
- The same holds for a district, including one with "м.", which must come out unchanged.
- Reading such a file and saving it back to IN4 must reproduce the joined region and district fields exactly.
- Names, passports, privileges, tax numbers and shares must still reach the right co-owner.